Triangulating with a very large number of flat break-line segments is too costly. The typical case is an overlay, where the break lines are the edges of the two surfaces being compared, about a million points' worth. I want such inputs to triangulate cheaply in time and memory. The appended vertices and the reports on refused segments must stay exactly as they are now.

Today Initialise collects every constraint vertex into one expected list, drops repeated positions and builds the PointFinder from that list. It then looks up each vertex one by one, the items' vertices through the overload that reads vertex j of a PointList. It also keeps one segmentSources_ entry, an item and a first vertex, for every constraint segment, flat ones included. With a million points' edges given flat, that is millions of lookups and pairs, and most of them repeat a position or carry information that can be worked out. My plan is to give each plan position a number once, with PositionNumbers, and look up each number once. The tables can hold numbers until that lookup turns them into point-list indexes. The PointList overload then has no caller, so it goes, and addHullVertices reads the hull's coordinates itself.

For the sources, flat segments come in one run, so I only need itemCount_, firstFlatSegment_ and flatSegmentCount_. A segmentSource(k) accessor can compute a flat segment's item and first vertex, probably numbering them after the collection's items. It reads stored entries for everything else. GetTriangleMesh has to use this accessor in place of indexing. The hard part is staying equal to a lookup of every end in turn. That covers -0, ends without a place in plan, and elevations beyond 1E+30, which a lookup never finds, so a repeat of such an end must be looked up again. A randomized test on a half-tolerance lattice should pin that down.